The movie host can only open a movie from a local path or a URL, but a projector carries its movie appended to itself, already in memory. The host needs to play such bytes directly. It also needs to report the movie's stage size, so the projector window can be sized to fit.

Today MovieHost::SetMovie resolves a string, either downloading it or opening it through LoadLocalFile. LoadLocalFile reads the whole file into a vector and hands it to m_player.Load, then unloads if loading failed. So the real work already runs on a byte buffer. I split that tail into a private LoadBytes taking a span, which LoadLocalFile calls. A public SetMovieData then records the given name as m_movie, drops any pending download, loads the bytes, restarts the timer and renders. That mirrors what SetMovie does afterwards, without writing the bytes out to a temp file first. Using a span avoids copying the appended data again.

StageSize reads the definition's header frameSize, which is in twips, and divides by 20. It returns 0 x 0 when no definition exists yet, for example before a download completes or after a failed load. A test should pin down that a broken buffer leaves the host empty, that the name is reported by Movie(), and that the stage size converts correctly. The projector side still needs to set this up.